After a fast download finishes, a regular pass in the same program should leave the folder exactly as a regular pass alone would. Today the test only checks this by starting a separate pass. That misses the real case, where the program is started with "/g /x" and runs its scheduled pass after the fast download. A pass in that situation may begin at the wrong catalogue item and skip data, so the real case needs to be covered and correct.

The test currently calls RunFast with only a date and then RunOnePass. That is two separate runs, so the catalogue cursor and window state left by the fast download never reach the pass. A user who launches with "/g /x" gets both in one window, and after EndHistoryRun the cursor of Dm.TblOptions probably sits on whatever item the fast run touched last. A pass walks from the cursor, so it would start mid-catalogue. I reset the cursor with Dm.TblOptions.First() in EndHistoryRun. That puts the cursor where a finished pass leaves it, which is simpler than having every pass rewind on its own.

In the test I build one TVornWnd, wire it, and hand RunFast the arguments "/g" and "/x". RunFast stops the schedule right after FormShow so the pass cannot start before the fast download does. Once the fast run has ended, I fire Timer2Timer, wait up to 60000 ms for the window to close, and require LastPassCompleted. EURUSD_M5, GOLD_D1 and the catalogue must then equal what a lone regular pass produced.